All of the refresh code for the display record sits in one large editor method. That method reaches into every view in the window: the selected strip's page, the mixer strips, the sample rows, the preset name and the random flags. Any change to the strip page means working through colour parsing, MIDI note naming and mixer highlighting code as well. I want the strip page to look after its own views: waveform, effect view, tab, menus, texts, accent colour, loop handles and play head. The editor should only pass it what it needs. What appears on screen must not change.

Today `SkinthunderEditor::refreshStripPage` does everything once a display record arrives. It paints the highlight on the selected mixer strip container and invalidates the frame. It points the waveform, effect view and tab view at the selected strip, and asks for the MIDI assignment when `noteTableRestored` is set. It fills the sample name, file name and random-folder texts. It builds the assigned-note text through `midiNoteName` and sets the preset name. It sets every strip's random flag, name and colour and the left colour, then styles the strip-setting menus and the effect view's accent. Finally it updates the sample rows' names, colour marks, sequencers and row highlight. Helpers such as `fixedText` and `parsedColour` live here only to serve that one method, and `kNoteLetters` serves `midiNoteName`.

The real problem is ownership. The strip page's views are read straight out of the editor's shared `views_`, so nothing marks which code may touch which widget. I am making the strip page an object with its own views. It gets a small set of operations: `selectStrip`, `showStrip`, `showStripSettings`, `setStripColour`, `showAssignedNotes`, `followParameter`, `collectKnobs`, `waveformPageAt`, plus setters for the waveform display mode, output menu value, loop handles, status bar and play head. The editor keeps anything that spans regions: the strip highlight, the preset display, random flags, names, colour parsing, note naming and the MIDI request. I would rather give each region its own object than split the editor method into more editor methods, because splitting the method still leaves every widget reachable from everywhere.

The inputs change shape. `showStrip` receives the strip index, the record, the sample path, the sample folder and a `ReadParam` callable, instead of reading `samplePath_`, `sampleFolder_` and `readParam` from the editor. `showAssignedNotes` takes an already-joined string, so the note letters and the middle-C octave shift stay with the editor. `showStripSettings` gets the colour passed in rather than reading `stripColours_`. `setStripColour` paints the wave colour, the scroll bar thumb at alpha 192, the status bar fill at 64 and line at 48, and the menu frames at 255 over a backing at 64.

Tab following needs care. The old `parameterChanged` loop used `std::lround` for the left tab view but plain truncation for the strip tab view. The strip page's `followParameter` keeps truncation. It returns true whenever the tag matches, even if the value is not finite, so the editor can stop looking once a page claims the id. `waveformPageAt` uses the same truncation on `kTabStrip` plus the waveform's strip, so hit-testing agrees with the page that is actually shown. `selectStrip` ignores out-of-range indices and strips with no effect view, and it hides every other effect view before showing and syncing the chosen one. `showAssignedNotes` skips the invalidate when the text is unchanged, as before.

Other code has to follow. The editor's `parameterChanged`, `setKnobDragRange`, `setWaveformDisplayMode` and `setOutputMenuValue` delegate to the page objects. `parsedColour` and the note letters move into the editor's file, and the editor now includes the preset display and frame headers itself. The mixer and sample rows get the same treatment with their own view structs. Whoever builds the window has to fill the strip page's views, which still needs a check.

Tests should pin down several behaviours. The strip tab index is the truncated product of the tab count minus one and the value, and a non-finite value is claimed but leaves the tab alone. `selectStrip` with an index of -1 or `kStripCount` changes nothing. The assigned-note label is invalidated only when its text changes. `setStripColour` applies the alpha values listed above. Screens rendered from a given record should match what they were before the change.